On a screen with fractional scaling (for example 150%), two things go wrong. A window fitted to a picture sometimes shows scroll bars even though the picture should fit. Mouse positions are also rounded to whole logical pixels before they are converted to picture coordinates or measured, so presses land on the wrong picture pixel. A press meant to close a polygon can be counted as a new corner instead. Fitting and pointer handling should be exact at any scale.

Right now toPicture takes an int view coordinate and distance takes QPoints. On a scaled screen the pointer position has a fraction, and it is lost before the division by the scale or before the square root. A position of 100.5 at zoom 0.5 should give picture pixel 71, not 70. Two presses 8.9 apart become 9 apart once rounded, which can decide whether a press closes a polygon. I'll widen the parameters to double and QPointF, not round at the call site. That keeps the fraction all the way to truncation. The view's signals and the main window's slots and shape bounds then have to carry QPointF/QRectF too. A slightly negative value like -0.5 at zoom 0 must truncate toward zero and give 0.

In fittedOuterSize the client area is exactly view plus strip. At a fractional device pixel ratio the window system rounds the corners to device pixels, so the window can end up one logical pixel short, and scroll bars appear. I'll add a roundingAllowance of one logical pixel when the ratio isn't whole and zero otherwise. The caller passes devicePixelRatioF(), with a default of 1.0 so existing callers keep today's sizes. The narrow-window minimum needs care. If view plus frame already fits within MinFittedWidth, the width becomes the larger of the minimum and view plus allowance plus frame, so a view that fits at whole scales still fits. Otherwise it stays the minimum. Tests should pin fractional toPicture rows, distances of fractions, and fitted sizes at whole and fractional scales.